On a Wayland session the game prints a complaint from libxkbcommon on stderr at start-up, because the setting that skips Xlib's Compose parsing is applied no matter which video driver ends up used, and libxkbcommon refuses the empty file. Also, an SDL_VIDEODRIVER that is set but empty stops the game from choosing its own display drivers, so SDL may fall back to an invisible offscreen driver. Start-up should stay quiet on Wayland, keep the faster X11 start, and treat an empty SDL_VIDEODRIVER as unset.

Right now VIDEO_Init builds its list of drivers (x11 if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, then KMSDRM) only when getenv("SDL_VIDEODRIVER") returns null, and hands it to SDL through a plain SDL_SetHint. A variable that is set but empty is non-null, so no list is built. SDL then probably reads the empty variable as permission to try every driver, offscreen included. Separately, XCOMPOSEFILE is set to /dev/null without condition. That only helps Xlib's input method. libxkbcommon under Wayland reads the same variable, refuses the empty file and says so on stderr.

I want to know which driver is tried first, so the list has to live outside the branch. If the user names a non-empty driver, I take it as given. Otherwise I build my list and set it with SDL_HINT_OVERRIDE. That way an empty environment variable cannot outrank the hint, since a normal-priority hint probably loses to the environment in SDL. Then I set XCOMPOSEFILE only when the list starts with "x11". The check is a case-insensitive prefix match through SDL_strncasecmp over three characters, because a user may write X11. setenv keeps its last argument 0, so an XCOMPOSEFILE the user set still wins.

There are edge cases. A user value like "x11,wayland" keeps the speed-up. "wayland,x11" loses it even if Wayland later fails and X11 is used, which I accept. With only KMSDRM, nothing is set. The prefix match would also hit a name like "x11foo", which is harmless. A test should cover four cases: an empty SDL_VIDEODRIVER gets the built list, a named one is passed through untouched, XCOMPOSEFILE is set only when x11 comes first, and a user's XCOMPOSEFILE is never overwritten.